The shell can't tell which window a menu choice came from, so with several windows it can't route a menu command. It can't ask the backend to reload a web view. It also has no way to run something only once a window has actually appeared and been framed, or has finished maximising and delivered its new size. Today it has to guess with delays or act too early. The headless test backend needs to offer all of this too, so that the shell's handling can be tested without a display.

In the headless backend, `menu_event` forwards only the item id to the stored `menu_handler`. `show_window` and `maximize_window` set the window state and return, and there is no reload at all. The Backend interface is changing so that `MenuEventHandler` also takes the window label, `show_window` and `maximize_window` take a `then` callback that runs once the window has reached that state, and a `reload` operation is added. This file has to follow those signatures. Tests need to drive menu events from a particular window, and `menu_event` should default the window to "main" in the header so that existing tests keep compiling.

The headless backend has no window manager and nothing to wait for. The window is "on screen" and maximised as soon as the flags are set, so I run `then` straight away instead of copying the GTK side's pending-wait machinery. It has to run after the scope that `HEADLESS_WINDOW` opens has ended. That macro probably takes the backend's lock, and a continuation that calls back into the backend would then deadlock. That is why the body moves into its own block. For the menu handler, the existing pattern already copies the handler under the mutex and calls it outside, and I keep that and just pass `window` along. `reload` only records a line, since there is no page to reload. I cast `view` to void, assuming the webview macro binds it.

In the header, `using Backend::show_window` and `using Backend::maximize_window` bring back the single-argument convenience overloads, which the new overrides would otherwise hide. The stub backend elsewhere needs the same signature updates. Tests should check that `then` runs after the state has changed and that calling the backend from inside `then` does not block. They should also check that a menu event reports the window label it was given, and that reload records "reload <label>" and fails for an unknown webview.